A run can be reported as successful when its results are not complete. If the disk fills up or a write fails while the output and log files are being finished, or while the success marker is written, the failure goes unnoticed. The marker may be left empty or cut short, and outputs already renamed stay in place after a later step fails. Two runs of the same name in one folder also overwrite each other's files, and one run's error end deletes the other's marker. A run should count as a success only when every result is fully on disk, and a second run of the same name should be refused.

Today the successful branch of EndProgram runs inside one try block. It closes the output, log and error files through CloseAll, whose TextFile::Close only calls out_.close() and checks nothing. It then publishes the staged outputs and writes the success marker with a bare std::ofstream, also unchecked. A failed final flush or close, which is the usual way a full disk shows up with a large buffer, is silently ignored, and so is a marker that is empty or cut short. The catch handler is worse: for a success status it calls PublishStagedOutputs again and returns 0 if that works, so an exception during the normal end can still look like success. When publishing fails partway, the renames that already succeeded stay in place. On the error path every marker in the folder is deleted, including one written by another run.

The other files now give TextFile checked writes: Close reports a failed write, last flush or close as a ModelError, and CloseUnchecked closes quietly. CloseAll should use CloseUnchecked, because it serves the error end, where the files are not results. For the normal end I'll add CloseOutputs, which does the checked close of out_ and log_ and turns a ModelError into an ErrorRecord. I'll call it before err_.CloseDelete and before anything is published, so every result is confirmed on disk first. The marker comes last, written through TextFile in WriteSuccessMarker. I reset errno before TryOpenNew so WriteFailureReason can name the cause. The success branch then moves out of the try block, and the catch loses its publish-and-return-0 escape.

Every failure at this late stage goes through one FailedNormalEnd, rather than repeating cleanup in three places. It tries to write the report, closes everything, removes scratch and staged files, and also removes outputs already renamed during this end. That means PublishStagedOutputs has to record each successful rename in published_. It removes the marker only if this run got as far as opening it, tracked by wroteMarker_ being set right after the open. It checks is_regular_file first, prints the usual stop message and returns 1.

Removing "an earlier run's marker" at the error end only works if nobody else is running with that name. So I'll add ClaimRun, which takes a non-blocking flock on <RunId>.lock in the working folder and refuses a second run with a ProgramStop that touches none of the first run's files. Once it holds the lock it deletes an old marker, so the error end no longer needs to. ReleaseRunLock removes the lock file's name and then closes the descriptor. It has to run at every exit: both ends of EndProgram, FailedNormalEnd, the ProgramStop path in Run, and the destructor. Where ClaimRun is called, probably once the run identifier and working folder are known, still needs a look in the startup code.

Removing the name on release creates a race. Another process may have opened the old inode just before the removal and then gets the flock on a file with no name. So after locking I compare the inode and device from fstat on the descriptor with those from stat on the path, and retry when they differ. A lock file left behind by a killed process does not block anyone, because the system releases the flock when the process dies and the next run locks the same inode. Using flock rather than O_EXCL creation avoids exactly that stale-file problem.

Tests should cover these cases:
- A failing write to the output, log or marker, such as a full disk, gives exit status 1, leaves no marker, publishes no outputs and reports a reason naming the file.
- A rename failing partway removes the outputs already renamed.
- A second run of the same identifier in the same folder is refused while the first keeps its files.
- A stale marker is gone as soon as a run is claimed.
- The lock file is removed after both normal and error ends.
- A leftover lock file does not block a new run.